When the update server answers but its answer is not believed, the launcher shows the same "Failed to connect to" screen it shows when no answer came at all, with Retry and Play Offline and nothing else. The player cannot tell a dead connection from an answer that was unsigned, altered or expired. The wanted outcome is that this screen says why, on one or two lines under the same title, with the menu moved below them. It should keep working like the plain failure: Retry starts a new check and Play Offline starts the game. The screen tests should pin both the layout and the choices.

The screen tests pair a setup function with the texts and positions each state draws. Today `checkFailed` only sets `doneCheckUpdating` and `updatingError`. It expects the title at 16,16, the marker and "Retry" at row 32, and "Play Offline" at 32,48. There is no way to give a reason, because the state has no place to hold one. I am adding a string for it, `checkFailure`, which the worker writes before `doneCheckUpdating` and `resetLauncherState` clears. When the string is empty, the check screen must draw exactly what it draws now, so the existing `checkFailed` case stays as it is.

For the layout I am reusing what the download and install failure screens already do rather than inventing a second arrangement. That code moves into a helper that draws the title, the first line of the reason at row 32, and any detail after a newline at row 44, then returns 56 for the menu. The check screen calls it only when there is a reason and otherwise keeps its menu at 32. A refused answer then looks like the other failures.

The tests need two new rows. `checkRefused` has a two-line reason (out of date, expiry time) and expects the title, both lines at 32 and 44, then ">" and "Retry" at 56 and "Play Offline" at 72. The unsigned case has a single-line reason. No detail line is drawn, yet the menu still sits at 56, because the helper always returns 56. That gap is how the download and install failure screens already look, so I pin it rather than letting the menu move up.

In the Space test, `checkRefused` must behave like `checkFailed`. The first button leads back to "Checking for updates", and the second ends the launcher and plays the game. Because the reason now lives in launcher state, I should check that each case starts from a reset. Otherwise a reason left over from one row could change the layout of a later one.